The XML object dump only understands a few widget types: dialogs, check boxes, push buttons and table widgets. Everything else comes out as an UnsupportedObject with just a class and a path. That includes labels, line edits, text edits, combo boxes, spin boxes, sliders, radio buttons, tree views, main windows, menus, actions and message boxes. A macro or test reading the dump cannot see what these widgets show or what value they hold. The dump should report each standard widget's visible text, value, range, items or entries, and its enabled and hidden state. The note about unsupported objects should point to the current place where support is added.

Today `QtObjectXmlWriter::writeObject` dispatches on a short chain of casts and sends everything else to `writeUnsupported`. That writes an UnsupportedObject element with the identity. The first time it writes it in a dump, it also adds an INFORMATION note whose second line still points at an old source location. So a QLabel in the export dialog, or the line edits and sliders in any real window, come out with no content. A tester reading the XML cannot tell a metric radio button from an imperial one, or see a slider's position.

I want to keep the existing writers as they are and add one fallback before the unsupported case. That fallback is a `writeStandardWidget(object, type)` that returns whether it wrote anything. It keeps `writeObject` readable and puts the growing set of per-widget writers in a separate `qtobjectxmldump_widgets.cpp`. The unsupported note then names that file. Putting each new class into the else-if chain in `writeObject` would also work, but the chain would become long. The bool return lets unknown classes still fall through to `writeUnsupported`. I'm also pulling Enabled and Hidden into a `writeState` helper, since every new writer writes them. Containers such as QFrame stay unsupported. For those, `writeUnsupported` now emits a Text element when `KQInspection::visibleText` gives something, so an unnamed group box can be told apart by its title.

Message boxes are QDialogs, so they already reach `writeDialog`. There I add a `writeMessageBox` call after the state elements. For a QMessageBox it writes Text, InformativeText and a Buttons list, placed before the children. Main windows need their Title and state. Menus need their Title and an Entries list of action texts that skips separators and strips the ampersand mnemonics: "&File" has to come out as "File", "&Save" as "Save". Actions need Text, Shortcut in portable form ("Ctrl+S"), Checkable, Checked and state. Tree widgets need ColumnCount, a ColumnHeader with one HeaderLabel per column, and nested Item elements with Row and a Cell per column. That is why the header gains forward declarations for QAbstractItemModel and QModelIndex, and a recursive `writeTreeRows`.

There are edge cases. Non-ASCII text such as "Résistance" must come through as UTF-8. Multi-line plain text in a text edit should be written as is. A spin box's Text should include its suffix ("6 layers") while Value stays numeric. Unnamed widgets already get a path like "[1]:QRadioButton", so the new writers just use `writeIdentity`. Menus under a shown main window are hidden until opened, so Hidden is True for the File menu, and that is the real state to report.

Other code changes with this. The dialog-depths expectation now shows QLabel as a supported Object with Text "Choose", and the note text moves onto the QFrame. The once-per-dump note test used two QLabels as its unsupported children, so it has to switch to QFrames to keep three UnsupportedObject elements. Alongside this, the property dumps in the macro code gain label, value and path facts, and `dumpDlgStatus` accepts a main window as well as a dialog. Those have their own expectations in the widget dump tests.

For tests, I build one QMainWindow holding a File menu with a disabled Save action (Ctrl+S), a separator and Quit, plus a central widget with each standard widget. A data-driven test checks that the recursive dump contains the exact expected fragment for each one: line edit, text edit, combo box (items, index, disabled), spin box, slider range, unnamed radio button, two-column tree with a child row, main window, menu entries and action. A separate object-only dump of a question message box pins the element order from Title through Buttons to the closing tag.